The project's C++ sources and tests use a formatting style the maintainers no longer want. It has two-space indentation, pointers and references bound to the variable name, single-statement `if` bodies wrapped onto their own line, and wrapping at a narrow column width. We want one consistent house style across every file instead: four-space indentation, `*` and `&` attached to the type, short guard clauses kept on one line, two spaces before trailing comments, and a wider line limit. Nothing about behaviour, public names or comments should change. This is purely so the code reads uniformly and new edits stop producing style churn.

Right now this header, which declares `BlockFn`, `BlockTable` and `NativeLibrary` in `zolvak::translator`, is laid out in the old style. Class members sit two spaces in, pointer declarators hug the name (`void *handle_`, `const BlockTable &table()`), and every early return in `BlockTable::lookup` takes two lines. The `NativeLibrary` private constructor is split across two lines to fit a narrow width, and trailing comments like the one on `kRomWindow` or `handle_` have a single space before the `//`. The loader source and the test files that go with it follow the same old conventions, so the whole group has to move together or the project ends up half in one style and half in the other.

I'm reformatting, not rewriting. Indentation goes to four spaces, and `*` and `&` bind to the type: `const core::RtApi* a`, `NativeLibrary&& other`, `const std::filesystem::path& path`. Single-statement guards like the chain in `lookup` collapse onto one line each. Trailing comments, including the one closing the namespace, get two spaces. The constructor with its initializer list now fits on one line, so the limit is clearly wider than before, probably around 100 columns. I'd rather apply this with the formatter over every affected file than by hand. Hand edits drift, and touching only the files someone happens to be working on leaves the inconsistency in place indefinitely.

The main constraint is that none of this may change meaning. In `lookup` the order of the region checks stays exactly the same: ROM, then IWRAM, EWRAM, BIOS, then the empty check on `other_` before the map find. The unsigned-difference trick the comment describes depends on that order and on the `u32` arithmetic, and reformatting leaves both alone. The constants `kRomBase`, `kRomWindow`, `kIwramBase`, `kIwramSize`, `kEwramBase`, `kEwramSize` and `kBiosSize` keep their values. `kMaxBlockRows` keeps its digit separators. The deleted copy operations, the `noexcept` on the move operations and accessors, and the member order all stay as they are.

Comments must survive word for word. That covers the note on `from_rows` about `ZOLVAK_IWRAM_MAX` being read as hexadecimal at every call, the error contract on `NativeLibrary::load`, and the remark that the destructor unloads the code before freeing the table. With four-space indentation these comment lines get longer, so I'll check that none of them exceed the new limit or get rewrapped in a way that breaks a phrase. Any comment that does get reflowed should only change where its lines break, never its words.

Other places follow the same pattern and need the same pass. In the loader source, `is_relocatable_object`, `loader_message`, `iwram_bound` and `validate_block_rows` change only in layout, and their error message format strings stay byte-identical. In the differential test and the build-command test, helpers like `expect_same_state`, `run_both` and `files_in` and the table of `Case` entries change only in whitespace and declarator placement. Anything else in the tree that still uses the old layout probably needs the same treatment, and I'll go over the rest of the sources to confirm nothing is left behind.

No new test is needed, because there is no new behaviour. The existing suites should pass untouched: the differential comparisons between interpreter and translated frames, the block-row validation checks, and the default library path cases. The useful extra pin is a formatting check, meaning the formatter in dry-run mode over the tree should report no differences. That way the style stays fixed and a future edit in the old layout is caught early rather than silently reintroduced.